Some source lines run past the project's line-length limit, and a few declarations are laid out differently from what the formatter produces. Running the formatter therefore leaves a diff. The sources should already match formatter output, so that later changes stay clean and reviews are not cluttered by whitespace churn.

In the GFF struct test, the loop that adds forty integer fields named "F0" through "F39" sits on one long line. That line holds both the loop header and the AddField call, and together they go past the column limit. The fix is to break it after the loop header and indent the body. I am leaving out braces, because the formatter would not add them and I want the result to match its output exactly. The loop still runs forty times. The assertions after it, including the expected count of 42 and the rejection of the duplicate labels "F3" and "Tag", keep their current wording.

The file-replacement helpers need the same treatment. The long concatenation in TemporaryNameBeside gets wrapped. The brace-initialised struct stat locals need the space the formatter expects before "{}". These edits change only whitespace and line breaks. The existing tests should pass unchanged, and a clean formatter check is the real test.